Setting a cell's look can run user look handlers. This covers its color, gradient color, font color, font style and alignment, one cell or a whole row. It also happens indirectly when row or column counts change and merged blocks are rebuilt. A handler may free the grid. Today the grid keeps going afterwards: it repaints, resets row states or adjusts fixed columns on freed memory. Every such path should stop quietly once the grid is gone. Asking whether a cell is read-only should also stop creating records and firing handlers just to answer.

Today every per-cell look setter in this file has the same shape: call GetCellProperties, and if a record comes back, set one field on it. GetCellProperties can create the record, and CreateCellProperties runs SetDefaultLook, which calls the descendant's GetDefaultCellProperties and so can reach user handlers. CreateCellProperties already returns nullptr when the grid is freed, so the field assignment is skipped. The code after it is not skipped. SetCellColor, SetCellFontColor and the others go on to call RepaintCell and DisplColIndex on a dead object. The row variants loop over AllColCount() and call RepaintRow. ResizeRows and SetColCount rebuild merged blocks in a TMergeKeep scope. Afterwards they call ResetRowStates, EmptyCutCells and SetFixedCols with no idea whether the grid still exists. GetCellReadOnly goes through GetCellProperties too, so a plain query can create a record and fire handlers.

I could sprinkle TFreeWatch checks into each setter. AddNode already does this by hand with its own watch and a Gone() check inside the loop. Doing that everywhere means a dozen copies of the same four lines. I would rather add one private helper, SetCellLook. It takes the cell and a callable that changes a TCellProperties, holds a TFreeWatch across the lookup, applies the change if a record came back, and returns false only when the grid is gone. The single-cell setters then return early on false. The row setters return out of the loop instead of touching the next column. AddNode's hand-written loop can move to the same helper; it sits elsewhere and is declared privately in the header. The helper's false means "freed", not "no record": a cut cell simply gets no update and the caller carries on with repainting, which is what it did before.

ResizeRows and SetColCount take a watch before the TMergeKeep scope and check it right after the scope closes. The scope's destructor is where the blocks are merged again, and where look handlers can run. Checking inside the scope would miss that. If the grid is gone, we return before trimming row states or touching the later EmptyCutCells or the fixed columns. The watch has to be constructed before TMergeKeep so it outlives the destructor.

GetCellReadOnly switches to FindCellProperties. A cell with no record has never been marked read-only, so answering false for it is correct and creates nothing.

There are edge cases in the row setters. The clNone branch frees records rather than making them, and stays as it is. A handler may also cut columns mid-walk. AllColCount() is re-read each iteration and CreateCellProperties now hands back nullptr when the cell's record no longer stands there, so the walk just skips those cells. SetCellColor repaints only when FUpdateCount is zero, and that condition has to survive unchanged.

Tests should free the grid from a GetDefaultCellProperties or look handler and then call each setter, each row setter, ResizeRows with a growing count over merged blocks, and SetColCount. Each call must return without touching the grid, which a sanitizer run makes visible. Another test should confirm that GetCellReadOnly on an untouched cell returns false and leaves no record behind and no handler called. It should also check that normal calls still repaint and still set the field.